Reading a three-component vector (x, y, z) out of an XML element is done by a private helper inside one loader, so any other loader that needs positions, axes or scales has to write its own. The common reading library should provide this, with the same error lines naming the element and field.

Today the transform loader has a local Xyz helper. It calls its own Float three times for "x", "y" and "z", and each call labels its error line as the element followed by the field name. ReadTransform uses it for Pos, RotationInfo and Scalars. The common reader module already has ReadFloat and ReadWhole, but nothing for a vector, so that is where this belongs. I'll add ReadVector(reader, element, x, y, z) there, with the axis names defaulting to "x", "y" and "z" so other field names still work. Each axis goes through ReadFloat with kAnyDataNumber, labelled element + " " + name. The header has to include vector3.h.

I read the axes into locals in x, y, z order, not inside the constructor call, because the order in which C++ evaluates arguments is unspecified and the error lines should come out in a predictable order. ReadVector does not Enter the element itself. The caller has already entered it, as ReadTransform does before it reads RotationInfo and Scalars. Then Xyz can go and ReadTransform can call common::ReadVector. A test should check that a bad or missing axis produces a line naming "<element> <field>", and that with several bad axes the lines appear in x, y, z order.